Settings pages that defer building their inside until first shown must each remember to force the build in every slot or accessor that can run while the page is still hidden. On this screenshot page, forgetting that means a hidden commit touches a kit that does not exist yet. The deferred build should be handled for the page, so that no slot needs its own guard.

Today the ToolsViewConsoleDisplay2 constructor registers buildInside with PageInside::buildOnFirstShow, and buildInside itself creates mKit with new SettingPageKit(this). Until the page is first shown, mKit is therefore null. That is why commitScreenShot starts with PageInside::build(this): a menu or the signal hub can reach it while the page is hidden, and it then calls mKit->refreshValues(). Every slot like this carries the same guard, and one missed call dereferences a null kit. The same pattern sits in the sound, about, display and culture pages, so I am fixing it across all of them together, not as a local patch here.

I want the kit to exist from the constructor and to own the deferral. SettingPageKit::forPage(this, &ToolsViewConsoleDisplay2::buildInside) returns the kit at once and builds the inside on first show. It should also build on any kit call that needs the inside earlier, such as refreshValues, an accessor, or a bar touch. buildInside then only configures the existing mKit, and commitScreenShot drops its explicit build. The pageinside.h include goes away. PageInside::defer has to stop being private so the kit can use it.

A test should commit a screenshot choice on a page that was never shown and check that EnableChoice::store runs and that the kit builds and refreshes without a crash. It should also check that a later first show does not build the inside a second time.